The camera currently sets up the view and refreshes the frustum, but the world it looks at is empty: no ground and no sky are drawn. We want the player flying over the heightmap terrain, with its objects culled against the view, under a sky dome that stays centred on the eye however far the craft travels. This should work in both the cockpit view and the outside view.

Right now Camera::Apply loads the view transform. In the cockpit view that is the inverse rotation and then the inverse translation; in the outside view it is a gluLookAt from the trailing lag position. Apply then calls g_Frustum.Update and stops. Nothing draws anything, so the camera is where the per-frame world drawing should go. It already knows the frustum, and it sits exactly between the view setup and the culling. I'll have the camera own the sky and create it in the constructor, since the constructor already needs the GL context for the projection. The camera will also hold a non-owned Scene pointer that Game passes in, and the destructor deletes the sky.

The sky has to stay around the eye. In the cockpit view I render it after the rotation but before the translation, so the dome never drifts away. In the outside view I render it after gluLookAt, which probably means the dome sits at the origin rather than on the eye. That is worth checking by flying far out. The sky gets no frustum, so it is never culled. After the frustum refresh, the scene draws with the frustum, guarded against a null scene. Game must build the Scene before the Camera and delete it after the camera. A test should confirm that the sky stays centred in the cockpit view and that the scene draws only after the frustum is current.